Finding a reusable response for a request is slower than it needs to be. Each lookup walks every observed record and compares its URL, and every redirect or request URL it carries, against the target. Each comparison builds a fresh copy of the URL text. The results must stay exactly the same; only the wasted work should go.

In `select_reusable_response`, each record's `url` is run through `network_url_identity` and compared to `target`. `any_url_matches` does the same for each entry in `request_urls`. `network_url_identity` probably builds a new string each time. That means one heap allocation per URL per record, which is thrown away right after a single equality check. For the comparison I only need the href without its "#fragment". That is a prefix of `href()`, so I can return a `std::string_view` into the URL's own text and compare it directly. I'll also make `any_url_matches` take `target` as a view. I'm keeping `network_url_identity` as is, since other callers probably rely on getting an owned string.

The risk is that the view drifts from `network_url_identity`. I cut `fragment()->size() + 1` characters from the end. That assumes the serialized href ends in '#' followed by exactly the text `fragment()` returns, with the same encoding. I need to confirm that in `base::Url`. An empty but present fragment should still drop the trailing '#'. A test should check that both functions give the same result for URLs with no fragment, an empty fragment, and a non-empty one, matched through either `url` or `request_urls`.